The file-dialog helpers GetOpenFolderItem and SaveAsDialog return bare path strings, and a cancelled dialog comes back as an empty string. Callers such as the application's document opening and document windows should get a proper file object instead, and a cancel should be a nil file.

Today GetOpenFolderItem and SaveAsDialog forward to the FileDialogs() service and return its QString as-is, so a cancel is just an empty string. The rest of the framework is moving to FolderItem: DocumentWindow::documentFile, Application::OpenDocument and OnOpenDocument. A new save-location presenter in the application also has to hand a FolderItem back to the store. Leaving these two helpers on strings would force every caller to wrap the result by hand.

I'll change both to return FolderItem, built from the service's string. That keeps the FileDialogs service interface on strings, so scripted test services keep working. Changing the service contract itself would ripple into every fake. A cancel should map to a nil FolderItem; I'm assuming an empty string builds one, and that needs a check. The header declarations change with it and get a comment about the nil case. The existing services test should check NativePath() on the scripted result and isNull() after a cancelled dialog.